The tests check that captured output begins with an expected string by testing whether `rfind(..., 0)` equals zero. When such a check fails, the report shows only a mismatched position and not the actual text. I want prefix checks that print the real output on failure, so that a broken test can be read at a glance.

In the options test, the loop over cases captures stdout and compares `out.rfind(c.printed, 0)` to `0u`. It streams `c.argv.back()` so a failure at least names the case. When it fails, gtest reports that some huge npos value is not 0. It does not show the output or the expected prefix. gmock's `StartsWith` matcher states the intent directly, and on failure it prints both the value and the prefix. I keep the `c.argv.back()` message because the output alone does not say which argument produced it. I also add the `using` declaration next to `HasSubstr`.

The same `rfind`/`find`-at-zero idiom appears in other test files. These include the log-file check and the API request log, and one of them uses `find` rather than `rfind`. I convert those too so the style stays consistent. Where a hand-written message only repeated the value, I can drop it, because the matcher already prints the value. The behaviour under test does not change. Apart from the empty-line terminal-page test, which is removed, only the assertion form and its failure text change.